When a file converts fine in one run and then fails in the next, the list keeps showing the old success on that row: 100% in the progress cell, the earlier time, and the earlier converted size. It does not matter whether the input has gone or the output settings are refused. The user sees a finished file that was not produced this time. A row whose latest conversion failed should show empty progress, time and size cells, both in its text and as drawn. Other rows in the same run should keep their fresh results.

The status cells of a row (progress, current time, converted size) seem to be written only when its engine task reports progress or finishes. A failed task that never reports anything leaves whatever the cells held before. On a first run that is blank, so the existing failure test, which checks that a failed row's progress cell is empty, passes. On a second run over a row that succeeded earlier, the failed row still reads "100%", "00:00:01" and the old size. This happens whether the failure is a vanished input or output settings the engine refuses, such as a frame size of "abc".

In the form, I plan to empty a row's progress, time and size cells in one place, through a small clearStatusCells(int row). I also plan to keep, beside runTaskRows_, a per-task runTaskReported_ that says whether that task's progress has reached its row yet. A failure on a task that has not reported then clears its row, and the first report of a task that does run replaces the old values. The code suggests a blunter option: blank every row's status cells the moment Start is pressed. I would rather tie the clearing to each task's own notifications. A row then changes only when its own task says something in this run. That fits how runTaskRows_ already maps tasks to rows, including rows moved mid-run. How exactly the failure and first-progress paths call this still needs a look when I write it.

There are a few edge cases. The two faults fail at different points. A removed input probably fails when the task opens the file. A bad frame size is refused by the output settings, possibly before any task really starts. Both must end with the same blank cells and exactly one message to the user. The other row in the same run converts again and must still show "100%" and "00:00:01". So the clearing must be per row, never run-wide.

For the test, I add a data-driven case, laterFailureReplacesAnEarlierSuccess, with rows "input gone" and "output settings refused". It copies a clip to converted-once.mp4 and picks MP4 output (item index 5). It adds the two files with two threads and runs once, checking both rows show "100%" and no messages. Then it either deletes the copied input or sets row 1's frame size cell to "abc". It runs again and checks progress ["100%", ""], current time ["00:00:01", ""], an empty converted size on row 1, and one message.

Checking the cell text is not enough, since the user judges by what is painted. So I factor the pixel check from the existing failure test into a helper, cellsShowingText(column). It shows the form, grabs the viewport, and for each row counts pixels unlike the cell's mode colour, using the threshold of 60 and the 2-pixel inset already there. It returns one flag per row. If the window never gets exposed, or a cell rect is empty, the helper returns an empty list, so the comparison fails instead of passing by accident.

The existing test then shrinks to a single comparison, that the drawn progress column is {false, true}. The new test expects {true, false}: the re-converted row visibly shows its mark and the failed one shows nothing.